The benchmark world builds its own test environment by hand: a temporary program folder, a window registry, a store reset, and recorded message boxes. It also drives the program through a socket class that only the benches use. The test fixtures repeat the same setup, so the benches can quietly drift from what the tests exercise. The benches should run in the same world the tests use, over the shared scripted socket kept connected, with one teardown path.

Today BenchWorld owns a MsgBoxRecorder, a QTemporaryDir and a ScopedForms. Its constructor points ProgramFolder at that folder. Its destructor calls resetStoreForTests and ProgramFolder::reset. reset() calls resetStoreForTests and CAction::Act_Init_AllRecordSet itself, and the socket is a BenchSocket. Several gtest fixtures (the dealing, blotter and rate monitor ones) carry near-identical SetUp and TearDown code. That is the duplication: each copy can diverge. The shared test world now owns the folder, registry, boxes and store lifecycle, so BenchWorld should inherit it privately, which keeps it from being part of the bench's interface. reset() should then only call freshStore(). I'm assuming freshStore also reinitialises the record sets, as Act_Init_AllRecordSet did; that needs a check. The constructor and destructor shrink to the main window itself.

For the socket I'd use FakeWinsock, the fake DealerSocket now also derives from, rather than keeping BenchSocket. It holds state through setState and State(). The benches never call Connect, so I set ConnectedState in the constructor and again in every reset(), and the link behaves as after a connect event. Sent bytes pile up across downloads, so reset() also calls clearSent. The reader state stays reset as before. One edge case is order at destruction: the main window owns the socket and must go before the base's teardown resets the store. A bench run should show that repeated downloads still start connected, with an empty sent buffer and no leftover windows.